The dialog calls QCoreApplication::processEvents from inside its window-activation and tree-view mouse-move handlers. This re-enters the event loop mid-handler, so other events, including further activations, can run in the middle of handler code. Activation and mouse movement should update the instructions without re-entering the event loop.

Right now FormActivate and TreeView1MouseMove each call drawInstructions and then spin QCoreApplication::processEvents. The activating_ flag is there to stop that from recursing, and event() skips FormActivate for WindowActivate while activating_ is set. So the nested event loop can dispatch arbitrary events, like timers, sender process signals, or clicks, while the dialog is halfway through a handler. And a real activation that arrives during the pump gets dropped silently. The guard only hides the symptom. Widget updates schedule a repaint anyway, so pumping the loop only forces an earlier paint.

I'll remove both processEvents calls and let drawInstructions take effect on the next normal repaint. event() then calls FormActivate on every WindowActivate. activating_ probably has no other users left, so its declaration should be checked and deleted. A test should send repeated WindowActivate events and check that each one runs FormActivate, that the status reset still happens, and that instructions appear after the event loop returns.